The "more games" pages test builds its own fake app package by hand. It symlinks the real resources, copies the common layout folder, swaps in replacement layouts, and rewrites Info.plist with the loopback ad server address and our own bundle identifier. Other tests need the same kind of package, so this setup probably gets repeated and drifts apart. We want one shared way to build such a package, so each test only states what differs: the base address, the identifier, the folders to copy and the files to override.

Right now makePackage in MoreGamesPagesTest wipes the package directory and recreates UI-Common. It symlinks every top-level resource except Info.plist and UI-Common, and copies UI-Common recursively, because the screen kit won't index layouts that lead outside their folder. It then overwrites the `replaced` layouts and loads Info.plist. It sets "Ad Server"/"BaseURL" and CFBundleIdentifier, writes the plist out and points platform::Bundle::overrideResourcePath at the package. None of this is specific to the more-games pages; it's generic app-package assembly that other tests likely want too.

I'll move it into a support helper, testsupport::AppPackage plus makeAppPackage, next to DirectorTestFixture and TempDir. The description carries the base address and identifier, a list of folders to copy rather than symlink, and a map of files to write, keyed by path relative to the package. Here I build it with {"UI-Common"} as the copied folder and prefix each replaced name with "UI-Common/". I keep a single ASSERT_TRUE on the helper's result, since ASSERT inside a helper wouldn't abort the calling test. A map of written paths is more general than a per-folder replacement list, and the callers stay short. The BalsamiqLayerGlobals reset and common-dir setup stay in the test, because they belong to this fixture.

The helper has to keep the existing behaviour. It must skip Info.plist and the copied folders when symlinking, remove an existing copied file before writing its override, fail if the source Info.plist won't load or won't write, and still call overrideResourcePath. The existing more-games tests, run unchanged, should pin this down: the loopback address has to reach the pages, and the replaced layouts have to load.